When the totaliser decimals register changes mid-run (for example from three decimals to two), the run check on totalisers should name the change as a warning and not report a fall. Today that only holds for the 32-bit copies. The double totalisers, which sit in the other register block, also drop to the new digits, sometimes one reading later. That drop looks like a totaliser going down, so `totalisers_increase` fails on a meter that is behaving correctly.

Today `FollowDecimals` notices a new value in the decimals register and floors each stored copy total in `fLastTotals` into the new unit. It also records the change in `fDecimalsChanged`. `FollowTotalisers` then compares every total against its last value, with an allowance. The doubles' last values are never touched. A double that read 12.345 at three decimals and now reads 12.34 at two is below its last value, and it is reported as a fall. The copies share the decimals' block, so they change in the same reading. The doubles live in the other block and can show the new digits in that reading or the next one.

The fix is to cut the doubles' last values to the new digits too, for as many readings as they might lag. I plan a small countdown, `fCutDoubles`, set to 2 when the decimals change and lowered by one at the end of each `FollowTotalisers`. While it is positive, each double's last value is floored to `fDecimals` digits before the comparison. This probably relies on `FollowDecimals` running before `FollowTotalisers` within `Add`, which I still want to confirm.

I floor rather than round because the module may round or cut, and flooring gives a value no higher than either, so no false fall follows. I divide by the power of ten instead of multiplying by its inverse. I also add a small epsilon before the floor so that a value like 12.34 does not lose a digit to the product's rounding. Flooring a value that already has the new digits changes nothing, so cutting twice, or a change to more decimals, is harmless. A real fall bigger than one digit is still caught.

The test should change decimals at the third reading and move the doubles to two digits a reading later. It should expect a warning, not a failure.